The test that checks a failed mod leaves the game unchanged compares only four hand-picked files: Exe, English, English2 and Obdata. A bad mod could still change any other file in the set and the test would pass. The check should cover every file the session holds.

Today the test walks a fixed list of FileIds, Exe, English, English2 and Obdata. For each one it compares game.session.image(file) with loaded.image(file). Any file outside that list goes unchecked. If the game set gains a file, or the mod tries to touch another one, a silent change gets past the test. What I want to state is "all images equal the freshly loaded ones", without naming files.

I'll compare test::imagesOf(game.session.files()) with test::imagesOf(loaded). Since loaded is passed the same way, it is probably a GameFileSet too. This way one comparison covers the whole set and grows with it. Any mismatch still shows both collections in the failure message. The helper must live in the shared test support and return something EXPECT_EQ can compare and print. Other tests that loop over files may want it too, so that needs a look. The undoCount and saveAvailable checks stay as they are. The message checks for both a bad mod and an unreadable path stay as well.